Launching the desktop app a second time, for example by clicking a link the desktop entry hands to the program, starts a whole new window every time. The link the program was started with is ignored. What I want is one running Pexal per user. A later launch should pass its link, or just a request to raise the window, to the instance that is already running, and then exit. The first launch should open its own link. If the running instance doesn't answer, the new launch should still start rather than leave the user with nothing.

Right now main prepares the web engine process and builds the application. It then creates a MainWindow with no arguments, puts it in the service registry as rootView, registers the platform services, shows the window, starts appMain detached and runs the event loop. After that it clears the registry. Nothing reads the command line, so the desktop entry's link argument is lost. Nothing checks for a running instance either, which is why every launch is a separate window.

The hand-over has to come before any window or services exist. The other launch has to exit cheaply, and there is no event loop yet. So the first thing I do is pick the link out of the arguments: the first argument after the program name that does not start with a dash. Options beginning with a dash stay with Qt and the web engine. Then I call the blocking SingleInstance::handOver on the per-user socket path, bounded by a new Timing::instanceHandOverLimit. There are four outcomes. Delivered means I exit 0. Refused means I log it and exit 2. Unreachable means I log it and carry on as a new instance, because being stuck behind a hung peer is worse than having two windows. NoInstance means I simply continue. If I instead let the window start and forwarded the link later, a second window would flash up. I would also have two web engine processes competing.

When this launch is the first, the window needs the link, and it needs a path for links that arrive later. The app side will reach the host through a host channel. So I create the BinaryMessenger pair up front, put both ends in the registry, and give the host end to MainWindow. The window takes the startup link through setInitialLink. The SingleInstance listener connects activated to MainWindow::openHandedOverLink. If listening fails, for example because a live socket belongs to an instance I could not reach, I only log it along with errorString(). The window still runs; it just won't receive later links. On shutdown I call dropRootWidget before registry.clear(). The app's screens stop and flush through services, so those services have to still exist when the screens go.

Tests that start the program need their own XDG_RUNTIME_DIR. Otherwise a developer's running Pexal would take their launch over. Tests should check the following. A second launch with a link exits 0 and the first window gets that link. A launch with no link only raises the window. A refused line gives exit 2. A stale socket counts as no instance. A holder that never answers still lets a new instance start once the limit runs out.